The application object has grown into a catch-all. Tests and callers reach user actions (opening music, saving a playlist, dropping files on the main window or the playlist, autosave-and-quit) and window access (main window, playlist window, popup menu, the now-saving window) directly on it. This makes the class hard to read, and it blurs which code owns what. Group the user-facing actions and the window handles behind clear, separate parts of the application. Behaviour, including timing and dialog order, must stay exactly as it is. The tests should keep passing once they are updated to reach these through the new grouping.

Right now the tests call things like p.app.openMusic(), p.app.dropOnMainWindow(...), p.app.dropOnPlaylist(...), p.app.openPopupMenuAtCursor() and p.app.popupMenu() straight on the application. The same flat surface holds savePlaylist, autosaveAndQuit, mainWindow, playlistWindow and nowSavingWindow. The application already splits some concerns into parts the tests reach through accessors: commands(), loader(), drops(), chrome(). These actions and windows are the odd ones left on the top level. That is the real problem. The class mixes "what the user asked for" with "which widgets exist", and readers cannot tell which part a method leans on.

I'm following the pattern the code already uses. I'll add two accessors alongside commands() and chrome(). The first is actions(), which owns openMusic, savePlaylist, dropOnMainWindow, dropOnPlaylist and autosaveAndQuit. The second is windows(), which owns mainWindow, playlistWindow, popupMenu, nowSavingWindow and openPopupMenuAtCursor. I considered leaving forwarding methods on the application so callers don't have to change. That would keep the bloat and give each operation two names, so I'd rather move every call site. openPopupMenuAtCursor goes with the windows, not the actions, because it manages a widget's visibility. That fits popupMenu() sitting on the same part.

This is a pure move, so behaviour must not shift. The drop test relies on the playlist timer interval being 50 and on nothing being written before it ticks. It also relies on a sort request waiting behind the drop. The menu test relies on openMusic closing the popup menu before the dialog appears, which means actions need a way to reach windows. I'll have to check how the new actions part gets at the popup menu and the command timers without a back-pointer that leaves ownership unclear. The save test also expects the main window to be re-enabled and the now-saving window gone afterwards. Construction and destruction order matter too. Windows have to outlive actions that may still have posted work on the command timer, and autosaveAndQuit must still terminate the app exactly once.

Other call sites need the same rewrite. These include the key-press helper that sends clicks to mainWindow, the chrome/docking tests that fetch playlistWindow and mainWindow, and the save and autosave tests. Any production code that calls these methods on the application, such as the chrome's followMainWindow or the drop handlers, probably needs updating as well. I'll search for each old name and leave none behind.

For tests, I'll keep every existing assertion and change only the access path. That way they pin down that the split changed nothing observable. Between them they cover interval values, file contents written, dialog counts and titles, the menu being hidden before the dialog, playlist order after a drop, and terminated counts.